The test that checks links left by other users in a shared sticky folder are not followed gives each link a group id equal to its owner's uid. That number may match a real group the runner belongs to, so the test could pass or fail for the wrong reason. The link's group should belong to no one involved.

The `enlace` helper creates a symlink and then calls `lchown` with `uid` as both owner and group. The group is effectively arbitrary, but on many systems a user's primary gid equals their uid. So the "someone else's link" case can end up with a group that the test process, or the owner of the shared folder, really is in. If the code under test, or the kernel's rules for sticky directories, take group membership into account, the test would then measure something other than what it claims. Whether it does still needs a look.

I am keeping the owner as `uid` and fixing the group to 4321, a gid that probably no real user or process in the test environment belongs to. With that, only the owner decides whether a link counts as foreign. I am not trying to pick some group per case, because one neutral gid is simpler and makes the intent plain. I am also updating the comment on the helper to say the link is in a group no one else is in. The test should still confirm that links owned by another uid in the sticky folder are not followed. The `EXPECT_EQ` on `lchown` returning 0 should still hold for gid 4321 when the test has the privileges it already needs to chown to another uid.